The fake upgrader view used in tests no longer builds. The view interface now takes message values instead of ready-made strings for status lines, the outcome, the password prompt, yes/no questions, the backup question and the login-failed prompt. The fake still overrides the old string signatures. It needs to accept the new messages. It should also keep recording plain English text, the same wording the support log shows, so that existing test assertions on status texts, prompts, questions and the outcome keep working and don't depend on the user's language.

Today the fake view overrides StartStatus, StepStatus, BeginBusyStatus, ShowOutcome, AskRouterPassword, Confirm, AskAboutBackup and ShowLoginFailedPrompt with QString parameters. It appends those strings to its lists (statusTexts_, passwordPrompts_, questions_, backupQuestions_) or keeps them (outcomeText_, loginPrompt_), and some of them also go into its Record trail. The interface now declares all of these with a TMessage parameter, and leaves the words to the view. So the fake's overrides no longer match, and the `override` markers make that a compile error rather than a silent mismatch.

I keep the fake recording strings rather than storing TMessage values. Tests already compare these lists and the outcome text against literals. Turning each message into English at the boundary keeps those assertions as they are. It also ties them to the wording the support log uses, not to whatever translation is active. The terminal view and the main form already call EnglishText from driver/MessageText.h for their log lines, so I include that header and do the same here. Using ShownText instead would make tests depend on the locale, which is the wrong thing to pin. ShowRouterAnswer still takes a QString in the interface, so it stays untouched.

The one edge case is BeginBusyStatus. Its default argument is now an empty TMessage, and a null message still means "keep the status text as it is". The fake must therefore test message.IsNull() before converting, instead of converting and then checking the resulting string. That way a null busy status adds nothing to statusTexts_, just as before. AskAboutBackup in the fake still records under "Confirm" and maps the yes/no answer to Restore or Later, and that behaviour doesn't change. I'll note in the fake that its texts are kept in English, so nobody later mistakes them for shown text.

Other views have to follow the interface as well. The terminal view and the main form already switch. Any other implementer or caller that still passes QString needs a look. Tests should pin three things. A null busy status leaves statusTexts_ unchanged. Status, outcome, prompt and question texts come out as the English wording of the messages passed in. The Record trail entries, such as StartStatus(...) and ShowOutcome(..., success), still carry that English text.